A link list with many entries is slow. Each link label sets up its own font and white text colour, every label sits in a layout and is shown whether or not it is in view, and filtering lowercases every caption again on each pass. Large lists need to build, filter and scroll quickly, while looking and behaving the same as now.

Today every TLXLinkListLabel constructor builds a content font from TFonts, clears weight, italic, underline and strike-out, and writes a palette with white WindowText for the active and inactive groups. That happens once per label, so each label carries its own font and palette. The list itself stacks labels in a QVBoxLayout inside a resizable scroll area. I am moving the list to manual placement, where only the labels meeting the viewport are shown. To go with that, the list's content widget should take the link look once, and its labels should inherit it through normal font and palette propagation. So the header needs a public static GiveLinkLook(QWidget*) for the list to call on its content. It also needs private LinkFont and HasLinkLook helpers. The constructor applies the look to itself only when its parent is not marked, so a label made without a parent, or under some other parent, still looks right.

The marker is a dynamic property on the widget. I prefer that to checking font equality, which is fragile. One thing to watch: a label that later gets its own setFont through the item stops inheriting the list font. That matches the existing behaviour where list font changes restyle only the existing links. Tests should check that labels under the list render with the same font and white text colour as before. They should also pin the new placement: full width, stacked without gaps, and visible exactly when they intersect the viewport, through narrowing, widening and scrolling.